Saving a profile whose name has leading or trailing spaces, in the settings form or the new-account wizard, writes a second section that looks like a duplicate. The profile file reads names back trimmed, so that copy's values are never read. Names should be stored trimmed, so such an edit updates the existing profile.

Right now TSettForm::ButSaveClick builds p.Name straight from FieldBytes(name, m_loaded.Name). TFormNewAccount::Finish likewise uses FromDisplay(name) as the section name, and neither trims. The file trims names when it reads them back. So " work " is stored as its own section, which then reads back with the same name as the existing one, and its values are lost. The fix is to trim where each dialog turns the typed name into the stored name, using the string helper from common/strutil. Trimming only the on-screen text would not cover the fallback that FieldBytes applies. Whether the rename and duplicate checks earlier in ButSaveClick compare against the trimmed form still needs a look.

The existing test already edits "Work" to the lowercase "work" and expects the list to stay Anon, Work, Work2 with the host updated in place. I am changing its input to " work " and renaming the test to renameKeepsBothAndTheSameNameUpdatesInPlace. That way it pins down that a padded spelling of the same name still updates the existing profile and adds no new entry. A similar case for the new-account wizard would be worth adding.